Every operation that starts from its first argument deep-copies that whole grid, and the cell statistics get computed too, even when the handler overwrites the cells or only reports. Large map sets pay for this on every step. Values should share cells until one side changes them. An equation's result must still stay correct even if it is stored over the very layer it reads.

In the parser's operation branch, the result is first set from arguments.front() with value.Assign, and then RunOperation runs. Assign is moving to cells that are shared copy-on-write, and layers are loaded as borrowed cells that have no owner. The Assign call can stay as it is. A handler that only reports, or EXPORT, passes the same map on, and a handler that writes its output gets fresh cells through CellsToOverwrite or MutableCells. I'll put a comment at the call site to explain this, since it looks like a copy.

The risk is in Evaluate. The result can end up borrowing a layer's cells and then be stored over that same layer, leaving it pointing into freed or rewritten memory. So after ParseExpression I call result.OwnCells(), which keeps the stamp and the float flag. If an exception is thrown, I clear a result that still borrows, so nothing dangling escapes. Tests should check that a result from a bare layer reference no longer borrows after Evaluate, and that the layer is left untouched.